When the catalogue scans a folder, every unreadable image logs its own line from the representation code. The catalogue already reports failures in its own way, once per folder, so the log fills with duplicates. A caller should be able to silence these per-file log lines for its thread while the failure reasons are still kept.

Today noteFailureLocked builds a line from the action, the file name (or a byte count when there is no name) and the cause. It logs that line when the representation has no file name, or when firstFailureReport says this exact line is new. It always stores the cause in lastFailure_. The only way to avoid the log is to have a name and repeat a line. A caller such as the catalogue, which sums failures up per folder, has no way to switch the logging off. I want the stored failure kept exactly as it is, so that lastFailure() and lastOpenFailure() still work, and only the ZovLog call skipped.

I'll add a thread_local flag next to tLastOpenFailure and tDecodeCount, and set it with an RAII guard, QuietFailures, declared in the class. The guard saves the old value with std::exchange and restores it on destruction, so nested guards work. I choose thread-local over a per-object setting because the catalogue decodes through many representations on its own thread, and other threads should keep logging. A test should check that, under the guard, lastFailure() is still set and nothing is logged, and that logging comes back once the guard is gone.